The test-paper lists in the Olympiad section misbehave in several ways, and they need tests to hold the fixes. A right click on a title or on an empty row should only bring up the Olympiad menu. It should not move the highlight, load a paper, or change the page or its caption.

After "Show All" brings the lists back, clicking the title that is still highlighted should open that paper again, just as the first click did.

On a long list, the top row (the prompt) should stay fixed at the top while the titles scroll. It should show the prompt for the selected title, and it should never be reachable from the keyboard.

The home entries of both Olympiad sub-menus should show fixed captions, and the tests should check those captions exactly.

The Olympiad grids keep a prompt in row 0 and the paper titles below it. Choosing a title loads the PDF into the browser, and the header label then shows the chosen title in brackets. Three things in that flow need pinning down. The first is a right click, which today is probably treated like a left press: it can move the current cell and fire the same open path. The second is a second click on the row that is already current. It probably does nothing, because the open is driven by a change of current cell, and Show All leaves the cell unchanged. The third is scrolling. Row 0 is an ordinary row, so it scrolls out of sight and can be reached with Up or Home.

I want the tests to use real input wherever the fault lives in the input. For the right click I send a press, then a release, then a QContextMenuEvent to the viewport, because that is the order the platform delivers. Calling a slot directly would skip the very press that does the damage. After that sequence, Programming_Olympiad must be visible. The current row must still be 1, nothing may have loaded into the web backend, and Label1 must be unchanged. The grid must still be visible, and its header must still read prompt(1).

I run the right-click check over two cases. One is a title row on the School Round grid. The other is an empty row, row 12 of the All Ireland grid, which lives on the other page of PageControl1. A small helper brings each grid to the front the way a user would, fails hard if the grid never shows, and gives the centre of a row to click on.

For the second click, I open a Final Round title and return with Button_TestPapersClick. I confirm the highlight is still on row 2, clear the recorded loads, and blank the caption. The next click on that row must load the same file again and restore the bracketed caption, and the browser must be the front display.

For the fixed top row, I do not want the test to depend on how the row is built. It could be a header view or an overlay in the viewport. So the top-of-grid helper asks childAt what is really under a point just inside the frame. If that is a QHeaderView, it reads the header data there; if it is the viewport, it reads the item. With that, I can check four things:
- "Choose a topic:" is on top both before and after scrollToBottom.
- The scroll bar really moved, so the list is longer than the grid.
- Selecting the last row puts that row's prompt on top and in the header.
- From row 1, Key_Up and Key_Home leave the current row at 1.

The caption table for the home menu items is a separate cleanup. Its rule that an empty caption means host plus path breaks down when the shown text is not built from the loaded address. For one site, the fixed caption carries a prefix that the host in the loaded address does not have. So I spell every caption out literally, drop the derived fallback, and compare action->text() and Label1 directly against the caption. The host check stays as it is, so the address and the label are tested independently.